Several test files that drive the service handler over serial and pty links build their NVDS requests from a handler-specific test helper. They pull in its namespace and rely on a config helper with hidden defaults. The tests should use the shared NVDS item helpers, and each config should spell out its size and remaining arguments at the call site. That way every suite builds NVDS batches the same way, and the values under test are visible where they are used.

Right now this simulate-handler test includes "handleritems.h" and opens the handlertest namespace. It then calls nvdsItem and nvdsConfig. nvdsConfig takes only the base address, 0x0027E000, and any size or other parameters come from defaults I can't see at the call. The same pattern repeats in the other serial and pty handler tests. I'm moving all of them to "nvdsitems.h", whose item and config helpers are reachable without a using-directive. config takes three arguments, so I pass 4096 and 0 explicitly. I need to confirm those match what nvdsConfig defaulted to, so the simulated chip sees the same batch as before. I could have kept a thin wrapper in the old header, but that leaves two ways to build the same items. One shared helper is simpler.

Edge cases: the ResetConnectFailures read must still produce empty results, because the link type stays unset. ForwardedMethodsReachTheChip must still return three results, with "BEEF" read back and stored at 0x0102 on the chip. The test assertions stay as they are. Those checks pin the behaviour down. Any leftover users of handleritems.h still need a look before that header can go away.